Parameter names in the page viewer's history and visited-link code are a leftover mix of styles. Setters such as setHistoryIndex, setHistoryMaxCount and setVisitedMaxCount, and the link-matching helper, take parameters named Index, Count, Url and Link. The rest of the code uses lowerCamelCase for locals and parameters, and capitalised names read like types or members. I want these parameters renamed to the lowerCamelCase convention, in the implementation and in the matching header declarations. Behaviour must stay exactly the same. The point is consistency and readability as the codebase is cleaned up file by file.

Today setHistoryIndex(int Index) checks whether the viewer is processing and bounds-checks Index against history_. It then saves the current position, type and form values into positionHistory_ and titleHistory_ at the old index. After that it loads history_[Index] if either the file or the file type differs, restores the document position, stores the new index and emits OnHistoryChange. setHistoryMaxCount ignores a negative count or an unchanged one, and clears the history when the count shrinks. setVisitedMaxCount clamps negatives to zero. If the result is positive it trims visitedLinks_ from the end; otherwise it clears the list. linkTargetMatches resolves the URL and compares it to the link, ignoring case. None of this logic needs touching. The only issue is the capitalised parameter names.

This is a rename, so I keep it purely mechanical. Index becomes index, Count becomes count, and Url and Link become url and link, with every use in each body updated. I check each use for a clash with a member or type. In linkTargetMatches, url.Url keeps its field name because that belongs to html::TUrlTarget. Nothing local is already called index or count in these bodies, so there is no shadowing. setVisitedMaxCount assigns to its parameter, and that still works with the new name. I leave AddVisitedLink(const QString& Link) alone for now. Renaming everything at once would be wider than this pass, though it can follow later.

The header declarations for setHistoryIndex, setHistoryMaxCount and setVisitedMaxCount should use the same names so that the declaration and definition agree. Sibling setters and the frame viewer's similar parameters (Index, Set, On, Viewer) are worth bringing along in the same sweep for consistency. None of this changes any signature that callers see. Parameter names are not part of the ABI, so no call site has to change.

No behaviour changes, so the existing history and visited-link tests should pass untouched. If tests are added, they should pin down the behaviour the rename must preserve. Out-of-range and equal indices should be no-ops. Shrinking the max count should clear the history. A negative visited maximum should be treated as zero and empty the list. Link matching should stay case-insensitive.